Today a read record whose key 1 was changed can only be refused ("Modificación de Clave descartada"), so a record cannot be given a new key without deleting and retyping it. Users need a way to rename a stored record's key 1 in place, without losing its other data or overwriting a row whose key already exists.

The file layer offers FileUpdate and FileDelete, which write a whole record or remove it, and FileUpdate answers 7 when the row is gone or a changed field no longer holds its reference value. Renaming key 1 through FileUpdate would mix the key change with every other edited field, and delete-plus-insert would lose the row's identity. So I am declaring FileRenameKey: it finds the row by key 1 of the reference record and sets only the changed key-1 columns to the current record's values, in a single UPDATE. The WHERE clause also requires each changed column to still hold its reference value, so a row renamed or deleted meanwhile yields 7. A new key held by another row yields 183. For keys the server does not keep unique, I count rows with that key before updating; unique keys are left to the server, whose duplicate refusal also counts as 183. Any other failure gives 162. An unchanged key writes nothing and returns 0.

The mant layer's rename command and the contact screen's rename dialog will call this. Tests should cover a successful rename that leaves the other fields as stored, a rename onto an existing key giving 183, and a row whose key changed under us giving 7.